When a call is hung up, the main window immediately starts a new session with the communication server. If the user presses Call during the short stretch while that new session is starting or its login has not yet been answered, the call is refused and an initialisation error is shown, even though the session is about to be ready. A Call pressed in that window should instead wait briefly for the login. It should then place the call to the person who was pressed, and show an error only if the session truly fails.

Today TVoiceComm::Call checks the user id and then goes straight to Ready("Call"). Without an initialised, logged-in session it shows ERR#VOICECOMM_INIT and returns false. Because SessionEnded restarts the session right after every hang-up, there is a window where Init is running (Initialised just cleared) or Init has finished but the login answer has not arrived. A press in that window fails for no good reason. The fix is to recognise a session "on its way" and wait for it, turning the message loop so the login answer (delivered through the window's session handler) and Init's hand-overs can arrive.

Init clears Initialised at its start, so I can't tell "starting" from "never started" by that flag alone. I'll raise a Starting atomic first thing in Init and lower it by a scope guard on every exit. SessionOnItsWay reads Initialised first and then Starting. Because Init raises Starting before clearing Initialised, no moment shows neither flag during a start. The wait polls instead of blocking, since the starter's end posts nothing: it turns the loop, checks, and sleeps up to 10 ms on activity, all under a deadline of kSessionWaitMs and an hourglass. It stops on ready, on no longer on its way, on InitStopped, or on timeout. Turning the loop needs a new host hook, ProcessMessages, which the form wires to Application->ProcessMessages. Without the hook, only pending posted messages and hand-overs run. A refusal after the wait falls through to Ready and gives the single error. InitStopped returns quietly.

Re-entrancy matters. A second press during the wait must do nothing, so a callWaiting_ flag guards it. The nick and full name are copied up front, because page fields can change while the loop turns. Tests should cover an accepted login (one call, no error) and a refused one (ERR#VOICECOMM_INIT once). They should also check that the re-entrant press returns false. The existing refusal test must run Call last, after the other operations' refusals.